Measuring a line for wrapping costs more than it should on plain ASCII text. Every character goes through an out-of-line class lookup and a generic measurement call, and a separate class vector is built per line. The wanted outcome is faster measurement of mostly-ASCII email lines, with the same character classes, offsets and widths as today.

Today `classOfAscii` and `classAt` live in the email rules source and read a constexpr 128-entry table, `kAsciiClasses`. The only bytes that leave Word are space, tab, '.', ':' and ';'. Because these functions are out of line, callers in other translation units probably cannot inline them. `MeasuredChars::measure` pushes a class for every character into its own vector and calls `measure.next` even for plain ASCII. I move both functions into the header as inline code and write the table as a switch over the same five bytes, with everything else returning Word. That also covers bytes at 0x80 and above, as before. Then `MeasuredChars` can drop its `classes` vector and compute `classOf` on demand from `offsets`.

In `measure` I add a fast path. An ASCII byte that is followed by another ASCII byte, or that ends the line, counts as one character of width 1. The follow-up check matters because a combining code point may attach to the preceding ASCII base. I need to confirm that `CharMeasure::next` really does give width 1 for such bytes, control characters included, and fix that if it does not. I presize the vectors to `line.size() + 1` and trim them afterwards. Tests should check that offsets, widths and classes match the slow path for pure ASCII lines, for ASCII followed by combining marks, and for empty lines.